When the camera reconnects in the same run, after a stop and a new connection or Try Again, the boxes and ignore areas that come back are rebuilt from the saved layout instead of from what the user last had on the picture. After Mirror is switched, the layout's ignore area can come back at its original place as well as its mirrored one. An ignore area or box the user deleted comes back, and so does everything after Remove All. Each box and ignore area in force should come back exactly once, where the picture showed it, and whatever the user removed should stay removed.

Loading a layout saved with Auto Track on should also light Auto Track and look for people at once. A reconnection under Auto Track must not turn a fixed box the user drew into a tracked one.

Today `CameraTuning::fitOutlines` takes the layout's record together with the boxes and ignore areas in force and merges them through `RoiRecordRules::distinctBoxes`. It also takes a `tell` flag so that a reconnection does not repeat the boxes-left-out counts. So the layout itself is the starting point on every connection, and what the user had on the picture is layered over it. `distinctBoxes` only drops a box that sits at the same place as another. That is probably why a mirrored ignore area survives next to its unmirrored original. It would also explain why anything the user deleted after loading the layout returns, since the layout still holds it.

I want two separate paths. Loading a layout fits the layout alone: it dedupes its stored boxes, fits the outline budget and always tells the left-out counts. A reconnection puts back only what the analysis held when the connection stopped, the boxes in force and the ignore areas in force. It should probably not go through the layout fit at all, which is why the `tell` flag and the in-force parameters can go. The separate ignore-area helper that took carried boxes also has to be looked at and probably removed. The duplicate warning then fires whenever stored boxes were dropped, without the check on boxes in force. Merging in the in-force set while skipping the layout is the alternative the current signature invites, but any merge still has to decide what "removed" means. Taking the in-force state as the whole truth on reconnection answers that question outright.

Mirror is the subtle edge. After the switch, the analysis reports the ignore area at 1536..1920 on a picture where the layout stored it at 1920..2304. The reconnection must add it at 1536, once, and leave the layout's own place free. Mirror itself has to stay on across the reconnection. The box must also come back as a single add.

The second need is Auto Track. A layout saved with its people followed should light `isAutoTracking` and `isFaceAutoTracking` and trigger one `detectOnce` after its boxes are added, so people found in a box are followed there. That holds only where Auto Track is detection and tracking together. So I am gating it in a small predicate on `doTracking`, `enableNewDetectLayout`, a display other than focus or top-down, and a non-empty box list. On reconnection the periodic detection already runs under Auto Track. A one-shot detection there would pick up a person inside the user's fixed box and start tracking it, so the reconnection path must not call it. A layout saved without tracking turns face Auto Track off and looks for nobody.

The existing reconnection test's comment needs rewording: the layout brings its preset back, and the boxes in force and the ignore area come back once each.

The tests pin all of this. The first new test covers three reconnections in a row after Mirror is switched. The first brings back the box plus the ignore area at the mirrored coordinates, with no second ignore add and Mirror still on. After the user deletes the ignore area, only the box returns and there is no ignore-area editing. After Remove All, nothing is added. The second new test loads the tracking layout and expects its two boxes followed by `detectOnce`, with both tracking observables on. It then reconnects with a drawn box and `launchDetect` on, and expects that single box and no detection. Finally it reloads with `doTracking` off and expects two boxes, no detection and face tracking off.